When the database server process stops answering, the client gives up after the statement timeout plus a grace period. It then reports that the query was cancelled, but the cancel request also goes unanswered. The user should be told the truth: the server answered neither the query nor the cancel, and the connection was closed. The next statement should still run on a fresh session.

The test clientDeadlineWhenTheServerHangs sets R08_STATEMENT_TIMEOUT to 1 and freezes the backend with a signal, so the server answers nothing. Today it expects the message "O banco de dados não respondeu a tempo; a consulta foi cancelada." That claims a cancellation succeeded. A stopped process cannot act on a cancel request, so the session's state is unknown. The only honest course is probably to drop the connection and say so, rather than reuse a session that may still be running the statement. I want the message to name both failures, the timeout and the unanswered cancel, and to state that the connection was closed. The summary line stays "Não foi possível consultar o banco de dados."

The client-side change belongs in the library's deadline handling. I still need to check it: after the grace period it must wait a bounded time for the cancel, then close the session so the next statement reconnects. The test should pin the new message text exactly. It should also check the unchanged summary, and that after SIGCONT a following statement succeeds on a new session. The comment above the test needs the same wording update.